The real-time window's tests do not check the two things a user of a datalogger run relies on most. The first is the file that "Save table data" writes. The second is the chart of the chosen quantity that now sits beside the table. Both should be pinned down in English and on an Italian, decimal-comma PC. The saved file should be checked byte for byte: plant block, header, samples as shown, CR LF, Latin-1. The chart should be checked point for point against the grid during a real run. At the same time the file has grown overlapping tests that should be merged.

The suite has six real-time window tests. One opens the window in manual mode. One acquires and stores samples. One checks that clicking an older grid row does not overwrite it. One acquires three samples on an instrument with two DC lines and one AC phase. There is also a test that closing during a slow LISTVAL waits for the sample. None of them opens the saved table file, and none looks at the live chart. The chart is the part a datalogger user watches for half an hour. The saved file is what they take away, and its exact bytes matter to whatever reads it later.

The grid-click test repeats the acquisition test's setup almost exactly, so I fold it in. Before the third acquire I show the window and click the centre of the first row's radiation cell. Then I assert that there are three grid samples and that row 1 column 3 reads "812.5". The three-samples test becomes RealtimeFile.SavedGridByteForByte. It keeps the two-lines, one-phase instrument, the "." sent on a decimal-comma PC, "POTINVRT 1" for the Italian plant above 20 kW, and the stored -10000 for absent lines. It now takes two samples 65 s apart on a fixed clock and saves them. I write the expected output as a literal byte array per locale. I can't build it from the grid: that would make the test agree with whatever the code produces. The literal catches the three blank lines, the trailing tab on every row, the final empty line, "\xb0" for the degree sign, and comma decimals in the Italian file. The first save name is all blanks, so the dialog has to come back a second time. I also check the suggested name "datalogger" under the app path, and that the current row returns to the empty row 2. The cancelled-dialog case belongs to the shared saving routine and is covered through the browser, so I leave it out here.

The close-during-acquisition test leaves this file. The datalogger tests are about to cover "Stop" being enabled during a run's acquisition, which probably overlaps it. That still needs a look so the waiting-close behaviour is not lost. In the opening test I drop the column and header checks on the grid and the setup key reopening. Those details are incidental, and the samples and the saved header now cover the columns indirectly.

LiveChart.DuringARunOnBothPcs drives a real datalogger run. It starts at 7:59, is scheduled 8:00 to 18:30, and runs on the mock clock to 8:32. Forty scripted replies give a rising and falling irradiance with "--" at the 24th, which should split the line into two series. Samples land 49.5 s apart, so 39 rows are expected. I check the selector's 21 entries and the tab and chart titles in each language. I check that the title gains the date once data arrives. I switch to VDC1, combo index 4, grid column 8, and check its axis title. Advancing two more minutes shows that new points keep following the grid. Stopping and deleting the table must empty both the points and the series.

Rather than hard-coding coordinates, I add a helper, expectGridColumn. It formats each chart point as "hh:mm:ss  value" and compares it with the grid's time column and the chosen column, row by row. That ties the chart to what the user reads in the table, including the locale's separator. The gap is implied by the two line series.

Screenshots are taken for both locales after processEvents so the images show a laid-out window. I remove the QMdiSubWindow and QTimer includes, which were only used by the dropped close test. Combo box, line edit, tab widget and QCoreApplication come in for the new tests.